The animated PNG captures are bigger than they need to be. Each frame after the first already stores only the rectangle that differs from the frame before, but every pixel inside that rectangle is written out in full, even when most of them did not change. On captures where only scattered bits of the picture move, that wastes a lot of space. I want later frames to cost close to nothing for unchanged pixels. Every decoded frame must still show exactly the frame's pixels, fully opaque, at the same timings. The first frame must stay a correct still picture for viewers that show no animation.

Today the writer emits 8-bit RGB (colour type 2 in the header). Each frame's rectangle is turned into scanlines by `filtered_rows`, every row filtered "up" against the row above it. The frame control uses dispose none and blend source, so the rectangle replaces what is on the canvas. The rectangle is only a bounding box, though. Any pixel inside it that equals the previous frame's pixel is stored at full cost, and with blend source there is no way to say "leave this one alone".

The fix is to let unchanged pixels fall through to the frame below. APNG can already do this: with blend "over", a fully transparent source pixel leaves the destination as it is. So I move to RGBA (colour type 6) and give `filtered_rows` a `base` pointer to the previous frame. Without a base, every pixel is stored with alpha 255 and rows keep the "up" filter. The alpha byte then differences to zero in every row after the first, so the extra channel costs little on the first frame. With a base, a pixel whose RGB equals the base's is written as 0,0,0,0, and everything else as its colour with alpha 255. Long runs of identical zero bytes are exactly what deflate packs well.

A colour key through tRNS on the RGB image is the tempting alternative, since it keeps three bytes per pixel. But any real pixel that happens to match the key would vanish, and picking a key that is free in every frame is fragile. Full alpha with all-zero transparent pixels has no such collision.

For the delta frames I store rows unfiltered rather than "up". A changed pixel next to a transparent one predicts poorly from its neighbours, so "up", "sub" and "Paeth" mostly turn zero runs into noise along every edge. I intend to record in the comment that unfiltered came out smaller than those filters and than a per-row choice. Whole frames keep "up".

Some details to get right. The comparison should mask with 0xFFFFFF so that whatever sits in the top byte of the uint32 pixel does not count as a change. The pixel index must use the full-frame `stride` for both `pixels` and `base`, since `base` is the whole previous frame, `writer.previous`. I still need to check that `previous` is kept up to date after each frame and has the full frame's size. The first frame has no base and must use blend source: it is drawn over the empty canvas, and it doubles as the still image, so it has to be opaque on its own. Later frames use blend over. Dispose stays none, so each frame remains the base for the next. The rectangle bounds are computed as before. `kBytesPerPixel` becomes 4, which also fixes the reserve size and row length. The struct comment on `ApngWriter` should now say RGBA, with every shown pixel opaque and unchanged pixels fully transparent.

The test that decodes with ffmpeg should read the animation as rgba rather than rgb24. It should check that no decoded pixel has alpha other than 255, and that the RGB bytes equal the frames' pixels at the same clock readings. That pins both that compositing reconstructs each frame exactly and that no transparency leaks into what a viewer sees. The existing pts_time check stays.